The tests have grown repetitive. Fixtures carry their own copies of helpers, such as reading back the saved songlist, writing song records and clicking rows. Some tests simply restate a table from the code. In the history name tests, the list of every source and its name only mirrors the code. The part worth keeping is that names from elsewhere are rejected. The suite should be leaner without losing checks that guard behaviour.

Today `HistorySourceNames` walks every `ChangeSource` paired with its name: window, tray, command line, remote, D-Bus, import and undo. It checks both `source_name` and `source_from_name` against that list, then round-trips the two `PlayKind` values. At the end it checks that "Tray" gives no source. The pair list is a second copy of the mapping in the code. It only fails when someone edits one copy and not the other. Round-trip behaviour is probably exercised wherever history is written and read back, but I still need to look at whether the history file tests actually read sources and play kinds back before relying on that.

What the table cannot catch is a lookup that is too forgiving. So I keep the case-sensitivity check: "Tray" must not match "tray". I also add the empty string, which is the likely value from a blank or damaged column and must give `std::nullopt`, not some default source. I rename the test to say that a foreign name is no source. The other fixtures move toward shared helpers like `saved()` and `write_songs`, so this file has nothing else to change.